The dialog and window classes mix naming styles. The about box's per-show setup is called FormShow, and other windows use Set_Lang or Btn_OKClick-style handler names, while the rest of the Qt code uses camelCase. Each class should follow one consistent handler naming convention, so readers and tests find a predictable name.

In the about box, the constructor calls FormShow once at the end. showEvent calls it again for every non-spontaneous show, before passing the event on to QDialog::showEvent. FormShow fixes the client size and sets the window title and texts from the shared state. The name is unclear in this codebase and breaks with the camelCase slots next to it, such as openHomePage. I am renaming it to onShow. That matches the wider effort, where FormShow becomes onShow, Set_Lang becomes retranslate and click handlers become on-verbs.

The behaviour must stay the same. Only the name changes: both call sites, the definition and the private declaration in the header, whose comment about running at every showing still holds. I only rename and do not merge the body into showEvent, because the constructor still needs to run it once. The other windows' headers, the comments that mention FormShow, and any tests that call FormShow directly, such as the communication-window test, need updating too. A test should confirm the title and fixed size are set after show.